The logger hangs for good if something other than its own regular file sits where the log file goes. A named pipe there, or a link to one, stops the writer as it tries to move the old file aside, and every process that waits for the writer at exit stops with it. The same can happen at the next day's roll. Another user's file under that name is read and moved as well. The logger should leave all of these in place, say so once rather than every day, and keep logging beside them.

Today `ArchiveExisting` opens whatever sits at the log path with a plain read-only `open`. That follows links and, on a FIFO with no writer, blocks. This runs on the writer's own path, in `OpenLogFile`, both at start and at every roll. So one planted pipe freezes logging and everything that joins the writer. Nothing checks who owns the file either. `MakeOwnerFolders` takes an existing folder as it finds it, even if another user owns it or can write it. Faults other than a failed write go through `ReportLogFault` each time they occur, so a pipe that stays in place would be reported at every roll.

The straightforward fix would be an `lstat` before the `open`. But that leaves a gap between the check and the open, and the code is already scattered with string paths, `renameat2`, `access` fallbacks and `unlink`. I'd rather work from an open handle on the log folder, an `OwnFolder`, that does each job by name inside it. Its `OpenForReading` refuses anything that is not this user's regular file before any read can wait, reporting EINVAL for "not a regular file" and EPERM for "another user's". `Create`, `Move`, `Remove`, `RemoveFolder`, `Sub` and `List` cover everything else the file does. `RenameUnique`, `CreateUnique` and `MakeOwnerFolders` go away, and so does `fcntl.h`. `OutFile` then keeps only a name relative to the folder, not a path.

For reporting I add `TellOnce`, which keeps a set of messages already said and reports each message only once. That also replaces the `writeFailed` flag in `Write`. The messages name the full folder-plus-name path so they stay readable.

There are several edge cases. If the log folder itself may be changed by another user, `OpenLogFile` logs nothing and says why, instead of creating files there. If a dated folder is not this user's alone, the file stays where it is. The archive name still must not replace anything: I try base, then base with "_N" up to 9999, and go on only on EEXIST. When the main name stays taken because the thing there could not be moved, the new log goes beside it as file name + "_" + a stamp (+ "_N") + extension, created exclusively. `out_` has to be reset before the folder is reopened, so I save its previous name first and still archive that file after a roll.

In `PruneArchives`, entries come from `List` with their stat. Only own regular files count, and only dated folders that are directories owned by `geteuid()` are entered. I also switch the size to `st_blocks * 512`, so that a sparse file counts only the room it really takes on disk. The open file is now recognised by comparing against `out_.name`. Removal goes through the owning folder, and an emptied dated folder goes through `RemoveFolder`.

Tests should run each case in a child process with a time bound, so a hang fails the test instead of freezing the suite. The cases are a FIFO as the log file, a symlink to a FIFO, a FIFO put in the open file's place before the next day, and another user's file, which needs root to `chown` and is skipped without it. Each case checks that stderr states the reason exactly once even though the roll meets it again, and that the log continues in the stamped file beside it. A test through the public API should also confirm that `SetLogPath`, a log line and `Cleanup` finish with a FIFO in place, and that the FIFO is still a FIFO afterwards.